When the device answers with a byte it should never send, the message box reports it under the heading meant for a serial-settings failure. It should instead show it under the same heading as the other invalid answers, so users see it as a send error.

In ProgrammingFailed, the last branch handles any code the device should not give. It logs "%02X(Invalid Response Error)" under kLogSerialError. It then builds the box text with InvalidResponse(kMsgSerialSetError, code, 1). The earlier branch just above also uses kMsgSerialSetError, for the real serial-settings failure. That means an unknown byte reaches the user looking exactly like a settings problem. The other invalid answers probably use kMsgSerialSendError. So the fix is to pass that constant to InvalidResponse and leave the log line and the false return as they are. I'll also widen the comment to say it is filed with the other invalid answers.

I still need to confirm that InvalidResponse treats the heading only as a prefix, and that no test expects the old text. A test should feed a byte outside the known codes and check three things: the box starts with the send-error heading, it shows the code in hex, and it offers only Ok.